The RAII wait-window guard that shows the "please wait" window for a long query and closes it on every exit lives privately in the 2026 trial-balance builder file. Other builders need the same guarantee, so it should be shared next to the generation port instead of copied.

Today the guard sits in an anonymous namespace in the trial-balance and financial-assets file. Its constructor calls PortaGeracao().MostraAguarde(texto, tag). Its destructor calls Fecha(), which calls FechaAguarde() only once, whatever the number of calls. Nothing outside that file can use it, so another builder would have to write its own copy or pair the show and close calls by hand. By hand, an early return or a thrown exception leaves the window open. I am moving the class unchanged into the header that declares PortaGeracao and SetPortaGeracao, since it depends only on that port, and deleting the private copy.

The class keeps its deleted copy constructor and copy assignment, so a second owner can never close the window twice. The class now sits in a header and is defined inline, so every translation unit that includes it gets the same definition. Any remaining local copy in other files still needs a look, because a second definition would collide with it. A test with a recording port should check three things. One show and one close must happen on normal scope exit. Exactly one close must happen on an exception. An explicit Fecha() followed by the destructor must still close only once.